When a model import is refused because one of the model's tags is open elsewhere, the log message that names the blocking group shows the group code garbled, probably with its characters reversed. People reading the log cannot tell which group is in use. The message should name the group by its four-character code as it normally reads, for example 'core' or 'geom'.

In ConvertImportToModelTags, the loop over kModelGroups checks LocalNameBlocked for every group before anything is written. If any group is blocked, it logs at level 2 and returns nullptr. The group is a u32 and is printed by reinterpreting its address as a char pointer with "%.4s". That prints the integer's bytes in memory order. A multi-character code packed into an integer probably sits with its first character in the high byte, so on a little-endian machine the text comes out reversed, and the reader never sees the real code. I will turn the code into a null-terminated five-byte buffer with TagCodeToText and print it with plain "%s". That keeps the byte-order knowledge in one place. The alternative is hand-swapping bytes at this call site, which would fix only this message. The early return and the no-partial-write guarantee stay as they are.

The existing test only blocks core and checks the generic "conversion failed" line. I will loop over both core and geom. For each one I attach it and confirm the import returns nullptr. Then I assert that the log contains "of group 'core' is in use" or "of group 'geom' is in use". I also confirm that there are still 4 local files and that both tags' data is unchanged. Detaching and clearing attached inside the loop keeps each pass independent before the final overwrite check.